The plain-object parser tests still build their small PDFs with the old byte-by-byte helper in the reader test header. That helper is being retired. The reader and missing-reference tests already use the shared fixtures builder, and the header now only keeps encoders, the must-succeed load, qpdf and temporary-file helpers. This file needs to produce the same files through the shared builder: object bodies, misplaced cross-reference offsets, compressed entries in cross-reference streams, and custom trailers. That leaves one way to write test PDFs, and every assertion must keep checking exactly what it checks today.

Today these tests build files with test_pdf::PdfBytes. They append bodies with add(), mark objects as living in an object stream with add_absent() plus a compressed map, and set trailer text through a member. They then call build() or build_with_xref_stream(). Wrong offsets are set by building once, searching the bytes for a marker, writing offset_override, and building again. Stream bodies come from test_pdf::stream_body and compression from test_pdf::deflate. The header that held all of this is dropping the struct and its xref helpers and now pulls flate from the fixtures builder. So every use in this file has to move over, or the file stops compiling.

The replacement is fixtures::PdfBuilder, so I include pdf_builder.hpp. It doesn't write a header by itself, so each builder gets an explicit header() call. The trailer is no longer a member; it is passed to finish_with_table or finish_with_xref_stream, and bytes() returns the file. Most tests just pass "/Root 1 0 R". PlainTablesAreReadAsQpdfReadsThem passes its full "/Root 1 0 R /Info 4 0 R /ID [<01> <02>]" line, so the trailer it checks stays the same.

The two-pass override pattern goes away. The builder writes bodies as they are added, so offsets are known before the table is written. HeaderMustNameTheObjectAtTheOffset lists object 4 as in use at pdf.offset_of(3), which is the same place the old find("3 0 obj") gave. In the stream-length recovery cases, pdf.bytes().find(text) is taken before finishing, because the placed text is already in the body. I assume a listed entry replaces the entry the builder would write for that number, as the reader tests already rely on this. That is worth confirming in the builder.

For cross-reference streams, an entry listed with XrefEntry::compressed replaces the add_absent-plus-map pair. I have to be careful about numbering. In the object-stream length test, the objects after the stream are listed rather than added, and the loop's later add() calls must still land on the numbers the test expects. I believe add() takes the next unused number, which list() advances past, but I should check that. The xref stream itself needs a number. pdf.next_number() gives the first free one, which is where the old build placed it. In the every-filter test, the predictor dictionary is added after the listed members, so it should still become the object after them. The member index there is a std::size_t passed to compressed(), which should convert without trouble.

Smaller changes: test_pdf::stream_body becomes fixtures::stream_body, and test_pdf::deflate becomes fixtures::flate. TempDir, write_file, run_qpdf and the png/tiff encoders stay in test_pdf. with_object keeps its shape and still returns the bytes with the offset of "3 0 obj". The parser-container test parses straight from the bytes and only needs the new build call.

The tests themselves stay the same. What I need to verify is that every file is byte-for-byte equivalent in the ways that matter. Misplaced entries must still point at another object's header or the intended text. Compressed entries must carry the right stream number and index. The strict and lenient comparisons against qpdf in every case should pass unchanged. If any offset or numbering drifts, those plain-versus-qpdf equality checks or the has_value assertions will show it.